Listing the phrase collection does more work than it needs to. Every record, including those without a phrase, is carried through to the grid and each text is copied again on the way. The listing should stay lean on large libraries and look exactly as it does now. Records without a phrase stay hidden but counted, and an empty phrase still shows.

Today PhraseLoad and imgClass_Click go through readRows, which calls store.list and returns PhraseRow entries. Those entries hold every record of the collection, including ones whose phrase is Null. fillCollection then walks the rows twice, once to count the non-Null phrases and once to fill the grid. Each phrase is converted with toString() and every text is copied into the grid through a const reference. The count shown is rows.size(), which means every record read. I don't want to narrow list() itself, because fillGroup and the group code still rely on PhraseRow. So I'll add a collection-only read to PhraseStore. It skips Null phrases inside the read loop, returns plain strings with their rowid, and reports how many records it read, Null ones included. On a failed read the rows are cleared and the failure is reported, as now.

The grid side then moves the texts in, which means setTextMatrix and the model's setText need to take QString by value. imgClass_Click has to test the record count rather than rows.empty(); otherwise a class whose records all lack a phrase would stop counting as non-empty. The failure message is shared between both read paths. A test should check that a NULL phrase is left out but counted, that '' is kept as an empty non-null string, that rows come back in rowid order, and that the class filter ignores case.